The dylib dumper reads every Mach-O field by hand: a raw 32-bit read at a numeric offset, with separate size constants for the header, the segment command and each section. Nothing ties those numbers to the field names in our MachO.h definitions, and the object reader is moving to those definitions. The dumper should read the same fields through the shared structure layouts, checking each record against the file's length. Its output must stay exactly the same for valid dylibs, and malformed input must still get a clear error.

Today `run()` checks the size against `kHeaderSize` and then reads `u32(0)`, `u32(12)`, `u32(16)` and `u32(24)` for magic, filetype, ncmds and flags. Each load command is read as `u32(at)` and `u32(at + 4)`. Segments come from reads at +24, +28, +32, +36 and +48, and sections from fixed offsets after `kSegmentCommandSize` in steps of `kSectionSize`. The dyld info is copied into a bare `uint32_t dyld[10]` and used as `dyld[0]` through `dyld[9]`. That is correct as far as I can tell, but a reader has to check every offset against the Mach-O layout by hand. `dyld[6]` says nothing about lazy binding.

I'll add one templated accessor. It bounds-checks `at + fileSize<T>()` against the buffer, raises the same "read past the end of the file" error, and returns `loadStruct<T>` of that spot. It will be the dumper's only way to read a header, load command, segment, section or dyld_info record, and it replaces `u32` and the member `name16`. Names then come from the struct's char arrays through a `name16` that takes the field directly. The reader now calls a free `name16(h.sectname)`, so a shared helper probably exists. I still need to confirm it stops at a NUL within 16 bytes the way the old member did. The other option is to keep `u32` and give the offsets named constants. That would still copy the layout by hand and drift away from the reader, which is switching to the same record approach.

Bounds checks need care. The header check becomes `b_.size() < fileSize<MachO::mach_header>()` with the old message. The magic and filetype test moves after the header is loaded but reports the same text. Each `load_command` record is bounds-checked before `cmdsize` is validated. The existing `size < 8` and end-of-file test still follows. For LC_SEGMENT I will now require `size >= fileSize<MachO::segment_command>()` before loading the segment record. Before, a too-small segment command was only caught by the nsects-versus-size test, and only after the early fields had been read past the command's end. The new early reject reuses "section headers out of bounds" so messages don't multiply. The LC_DYLD_INFO minimum moves from the literal 48 to `fileSize<MachO::dyld_info_command>()`. That should be the same number, since the old code read ten words after the 8-byte command header. I'll check that the struct's file size really is 48.

The section offset is computed as `at + fileSize<segment_command>() + s * fileSize<section>()` in 32-bit arithmetic. It can't overflow in practice, because the nsects check is done in 64 bits against `size` first, and `at + size` is already known to fit in the file. `record` also re-checks the end in 64 bits.

Output must match byte for byte. The flags line, segment lines and section lines print the same fields in the same order. The rebase, bind, weak-bind, lazy-bind and export passes get the same offset and size pairs through named members. `kHeaderSize`, `kSegmentCommandSize` and `kSectionSize` may become unused here. Whether to delete them depends on their other users, which I still need to check.

Tests should pin the dump text of the existing fixture dylibs as unchanged. They should also cover a truncated file shorter than a mach_header, a wrong magic or filetype, an LC_SEGMENT whose cmdsize is below the segment command size, a segment whose nsects overflows its command, and an LC_DYLD_INFO that is too small. Each should give its expected message.